When ぽまりん is installed system-wide, it still keeps ★MailData beside the program, which is usually not writable. Its settings should live in the user's own settings folder instead. The desktop menu should be able to start it there, and the offline home page should be found wherever the program's files ship.

Today homePageAddress falls back to a local page found by shippedPagePath. That helper looks for homepage/index.html next to the executable. It uses ../share/pomarin/homepage/index.html only when the first is missing and the second exists. DataFolder elsewhere always sits beside the program. Now several places need the same knowledge: whether the program runs installed, where its shipped files live, and the user's settings folder. So I'm moving that logic into a shared ProgramFolders module with RunsInstalled, UserSettingsFolder and ShippedFilesFolder. This file then just appends /homepage/index.html to ShippedFilesFolder(). Keeping a private copy of the two-path probe here would let it drift from the module. The QCoreApplication and QDir includes go away. QFileInfo is probably still used further down.

Along with this, DataFolder picks UserSettingsFolder when installed. A --config-folder option makes and enters that folder, and the help text and header comments change to match. Tests should pin a few things. A non-empty POMARIN_HOME_PAGE still wins. Otherwise the address is a local file under ShippedFilesFolder. The installed layout and the beside-program layout should each give the right path. I still need to check how ShippedFilesFolder decides between them, since the old code chose by whether files exist.